Wall-clock time is read separately in several places today: the headless console, the socket server and the router each take their own clock setter or fall back to the system time. Tests have to pin each of them one by one, and they can drift apart. Whatever runs on one scheduler should share a single wall clock that a test can pin in one place. The times the user reads (connect and bind times, console lines, message and receipt dates) should all come from it.

Today the headless console takes a TimeSource and falls back to std::time. The socket server has SetClock, and the router has its own WallClock, all in seconds since 1970. Everything already shares a CScheduler for NowMs and After, so the scheduler is the natural owner of the wall clock. I will give it an optional injected function in microseconds, with the system clock as the fallback. I am not adding another abstract virtual, because that would force every scheduler implementation to supply a wall clock. Microseconds keep enough precision for later uses, and a WallSeconds helper covers the second-based callers. I read the system time through std::chrono system_clock, converted to microseconds.

WallSeconds has to floor rather than truncate. Plain integer division rounds toward zero, so a pinned time like minus one microsecond would land in second zero instead of minus one. I subtract one when the remainder is negative. The per-component setters and the console's time-source parameter go away, and the callers read their server's Scheduler().WallSeconds() instead. A test should pin values on both sides of zero and at exact second boundaries, including negative ones.